The thermocouple EMF code still includes its headers by the old "session/" and "common/" paths and uses the old name of the thermocouple status enum. The headers are moving under a "core/" tree and the enum is being renamed. It must keep building, with behaviour unchanged.

ThermocoupleCelsiusToMv turns a temperature into an EMF by bisecting between low and high. On each pass it calls ThermocoupleMvToCelsius on the midpoint. It stops on BadType. It moves high down when the result is AboveRange or the returned celsius exceeds the target, and moves low up otherwise. None of that logic needs to change. Two things break the build: the include paths for ThermocoupleEmf.h and Temperature.h now need the "core/" prefix, and TcStatus in Temperature.h is being renamed with the same enumerators. I only update the includes and the two enum references, and I leave the search untouched.

Every user of the enum has to follow in the same step. That covers Temperature.cpp, CChanData's switch in ConvertValue, and the thermocouple tests, which compare against Ok, AboveRange, BelowRange and BadType. CChanData also needs the new location of TemperatureUnitSource. The enumerator values stay 1 to 4, so anything that stores them as int is probably unaffected. The existing range tests already cover the status values. A round trip through this function and the reference table points should still pass unchanged.